Small widget helpers (radio buttons, labels, edits and buttons tagged with a numeric id, dialog-unit sizing, a wait cursor) are copied into several dialogs, and the animation dialogs' shared header mixes them with player launching. The copies should be replaced by a single shared set, so that every dialog builds its controls the same way.

This playback dialog builds its ping-pong, looping and play radio buttons with its own makeRadio in the anonymous namespace, which sets the text and stores the control id as the objectName. The settings, render-settings and file dialogs have near-identical private copies of makeEdit, makeLabel, makeButton and the dialog-unit arithmetic. The animation header AnimDialogParts holds makeIdButton and AnimWaitCursor next to launchPlayer. Tidying only the animation header would leave the other copies, so I am moving the widget helpers into a shared services/DialogParts.h. The part that starts the player remains an animation file, now PlayerStart.h. Every dialog that used the old header includes both.

Here I delete makeRadio and rely on the shared version. It must keep the same signature (parent, text, id) and still set objectName to the number, because code that finds controls by id probably depends on it. In the other files, makeNumberEdit becomes makeEdit with a digits-only flag, makeButton becomes makeIdButton, and AnimWaitCursor becomes WaitCursor. A test should check that each radio button keeps its text and its id as objectName, and that digit-only edits still reject other characters.